When the game data fails to load at startup, the box only shows the error text, and the player is left stuck on the title screen. The box should also offer to go back to the last good save when there is one, so a damaged data file does not strand the run.

Today FormCreate calls loadGameData inside a try. On EInOutError it queues showMessage with the error text through a zero-delay QTimer::singleShot, so the box only comes up once the window is on screen. The window still opens on the title, and nothing is saved until a load succeeds. The player learns that something is wrong but gets no way forward. GameOver and the Continue handler hit the same failure, so one shared reporter belongs in a saving header that all three can call, instead of three copies of a fallback. The fallback probably picks up a good copy that the save path keeps.

Here I only change what the queued lambda calls. It becomes reportFailedLoad, and I include ui/saving.h. I keep the deferral, since the offer has to come after the window shows, just as the plain box did. The comment gets updated to mention the offered save. A test should check that a damaged data file at startup brings up the offer when a good save exists, and only the plain message when none does.